A paragraph laid out from the word cache still has to build the text engine's full layout before it can draw anything. That defeats much of the point of measuring from cached words, because every line drawn pays for a layout. Lines made only of plain runs of one font, with no effects and no tabs, should draw from the glyphs the cache already holds. The output must be identical to the engine's, pixels and PDF alike, justified lines included.

Today ParagraphLayout measures a paragraph from cached words, but drawing goes through layout(), which builds the PangoLayout on first use. The cache now keeps, per piece, a shared WordGlyphs holding the analysis and glyph string when the piece shapes as one left-to-right item of one font. I want the layout to keep those pieces: the end offset, the glyphs, the run index, and the run's colour, in m_pieces. Alongside that it needs a per-line record in m_glyph_lines saying which pieces it spans. An empty span (end_piece equal to first_piece) marks a line the engine's layout must still draw, because it has effects, tabs, a piece of several items, or glyphs the font lacks. I keep the glyphs by shared_ptr because the cache may start afresh while a layout still needs them.

A new draw_glyphs returns whether it drew the line, so draw_line can fall back to the layout otherwise. Justification is the hard part. Pango widens spaces on a wrapped justified line in proportion to width, rounding on the running sum. So each line records spread, the room left over, and ends_in_space, because the layout empties a trailing space after a break. The drawing must match the cairo renderer's positions and text mapping too. The tests should compare pixels and the PDF against the engine, drawing before anything builds the layout. They should include justified lines whose text continues into another run or script.